The termios serial tests can end up opening a real serial device on the machine running them. If a name such as "PRN" or "COM" unexpectedly maps to a device, or the TALO_COM14 override does not take effect, the test goes on to a real port. The tests should check the name mapping first and stop before anything real is opened.

The test file drives the termios back end against pseudo-terminals, with the slave side acting as the port. Two tests still depend on how port names are mapped. FailuresCarryTheirErrno calls serial.CreateFile with "PRN" and "COM" and expects nullptr. PortNameOpensTheNodeItIsMappedTo sets TALO_COM14 to the slave path and then opens "\\\\.\\COM14". If the mapping ever behaves differently, for example because the environment variable is ignored or a default table maps these names, CreateFile would open a real device node on the test host. That is the risk I want to close.

The mapping is exposed through MapDeviceName in platform/DeviceNames.h, so I can include that header and check the result before opening anything. For PRN and COM an ASSERT_EQ against "" is enough. In the COM14 test I compare the mapped name with m_slavePath. On a mismatch I unset TALO_COM14 before FAIL() so the override does not carry into later tests. I use FAIL() rather than ASSERT so the cleanup happens before the test returns. The existing expectations stay as they are.